A PDF of the documentation is laid out like a printed page. Every edge gets the same narrow border a laser printer can't print on, so the text starts close to the left edge of the sheet. That leaves no room to punch or bind the pages in a folder. A PDF file has no unprintable border at all, so this is a choice, not a limit. A PDF should have a wide left margin for binding and a normal right margin. Long header texts, such as a long project name, must stay inside those margins. Paper printing should stay as it is.

At present `Begin` handles a PDF writer the same way it handles a printer. If the device reports no margins, it gets `kDefaultOffsetMm` on all four sides. The metrics then set `usableWidth` to the sheet width minus four times `m.left`. The header rule, the footer rule and `PrintSeparator` all draw to `m_metrics.usableWidth` as their end x. For a PDF, the result is a thin border on the left, which is not enough to bind the pages.

I'll tell `Begin` whether it is writing a PDF. On that path, I set the device margins to zero so the sheet's edge is the origin. Then I place the text myself: the left edge at 20 mm, the top at the printer offset, and the right edge a further 25.4 mm in (four printer offsets). I could instead put larger page margins on the device, but that would stack on top of how the layout derives `m.left` from its own origin, and that is harder to reason about. On the PDF path `usableWidth` becomes a true width, so a rule's end x is now `left + usableWidth`, not `usableWidth`. I'll add a `ruleEnd` field to `PrintMetrics`, where 0 means "at the usable width, as before". A `RuleEnd()` helper then keeps the printer's rules exactly where they are.

The test writes a PDF whose project name is 120 characters long and reads the word boxes with `pdftotext -bbox`. The leftmost word should sit at about 56.7 pt on a 595 pt A4 sheet, and no word should pass 595 − 72. "BuildingA" should appear once and "BuildingL" should appear too, which shows that the name wraps onto further lines rather than being cut or running off the edge. The header's wrapping probably already follows `usableWidth`; I still need to check that.